Today, when report lines are consumed, the journal file is rewritten in full to hold only the lines that are left. For a long backlog this means rewriting the whole file on every drop. We want dropping the oldest lines to be cheap and crash-tolerant. Dropped lines must stay dropped after a restart. A line whose text happens to look like a bookkeeping record must still come back as an ordinary line. If a crash interrupts the drop, the lines must count as still pending.

Right now ReportLines::dropFirst removes the lines from memory and then calls m_journal.replace with everything that remains, so each drop costs a full rewrite. The journal already has a cheap, durable path: append. It opens the file, cuts a torn tail, writes at the end, flushes and fsyncs. I want to record "forget the oldest N" as one more appended line, the mark "\d" followed by the count. An escaped line probably never begins with a lone backslash followed by d, so a real line such as "\d2 looks like a mark" is stored with its backslash escaped and cannot be mistaken for a mark. I will still check the escape function to confirm this. I am pulling the open/trim/write/fsync sequence out of append into a shared appendEntry so that both kinds of entry get the same treatment. When lines() reads the file, it adds up the marks and clamps the total to the lines collected so far, then returns what is left after skipping that many.

Edge cases: a count of zero or less writes nothing. A count larger than the backlog is clamped, so it cannot eat lines appended later. A mark torn by a crash has no line feed, so lines() already discards it, and dropTornTail removes it before the next write. When ReportLines empties completely, I call clear() instead, so marks do not pile up forever. The test needs to pin down round trips through a fresh LineJournal, the line that looks like a mark, dropFirst(0), a torn mark, and an over-large drop followed by isEmpty().